The benchmark programs each carry their own copy of the same performance-counter millisecond clock. Each also repeats the same small block at the end that either keeps the measurement folder and prints "folder: <path>", or deletes it. These copies have already started to drift apart in small ways, and each new benchmark would add another. The clock and the keep-or-remove behaviour should live once in the shared test support code and be used from there. What each benchmark measures and prints, and how its "keep" argument behaves, should not change.

In this benchmark, a file-local Milliseconds() reads QueryPerformanceCounter and divides by a frequency cached in a function-local static LARGE_INTEGER. Measure uses it to time the product transfer and the direct write of raw and JPEG data. At the end of main, when argv[2] is "keep", it prints "folder: <path>"; otherwise it calls kvttest::RemoveTree. Another benchmark has the same clock, with a const static, and the same tail, with the check on argv[1]. That small difference shows the copies are drifting.

I'll add Milliseconds and KeepOrRemoveFolder(folder, keep) to the kvttest support code. The header already offers helpers like MakeFreshDir and RemoveTree, so this is their natural home. Both benchmarks then call these instead of their own copies. I'll keep the argument index in each caller and pass the result as a bool, because the two programs look at different argv slots. A helper that parses argv itself would have to know those positions. KeepOrRemoveFolder goes above RemoveTree in the source file. That is fine because the header already declares RemoveTree. The printed text "folder: %s\n" stays the same.

Both files already call kvttest::RemoveTree, so they probably include the support header already. Still, I'll check that each includes it and that nothing else in the project defines a global Milliseconds that could now clash. Other benchmarks may hold more copies and should get the same treatment. For testing, building both programs is the main check. Running once with "keep" and once without should show the folder path printed in the first run and the folder gone in the second. The timing output should still come out in milliseconds.